Each effect's working files (cached backgrounds, difference images, anchors, and the cache key sent with generation requests) are named after the instance's numeric id. That id belongs to one session only. When a project is reopened, the effect loses track of the files it made. Two effects in different sessions can also end up sharing file names. Each effect should instead carry a stable identity that the project saves, so its files follow it from session to session. A duplicated effect must still get an identity of its own rather than share the original's.

Today an Instance's only identity is a uint64_t id, and the working-file helpers and the generation request's cache_key are built from it. The id is process-local, so nothing about it survives a save and reload. Names built from it can collide with another effect's files from an earlier session. The fix is to give every effect a random key of 32 lowercase hex digits (128 bits) and store it in a hidden, non-animating string parameter named "effectKey", so the host saves it with the project. I am adding EffectKey to ParamId, a std::string key on Instance, and a kParamNoAnimate flag that sets OfxParamPropAnimates to 0. A key must not be keyframed per frame. I am also declaring isEffectKey, newEffectKey, claimEffectKey and releaseEffectKey for a new effect_key.cpp.

The tricky case is duplication. A copied effect arrives with its original's saved key. If I trusted the parameter blindly, both effects would write the same files. So claiming keeps a register of the keys that live instances in this process hold. The saved value is accepted only when it is well formed and not already claimed; otherwise a fresh key is minted. Creation writes the fresh key back to the parameter, but the record's copy stays authoritative, so a host that drops the value still gives each instance a distinct key. The key has to be released when the instance is destroyed, and also when attaching the record to the instance fails, or the register leaks and a reopened effect would wrongly be rekeyed.

The tests need to read the key from the record instead of the id, build cache file paths from it, and expect cache_key to be the key joined to the prompt hash. A test should also check that a saved key is reused, that a duplicate gets a new one, and that malformed text is replaced.